The broker tests that configure limits through a JSON document and then start on fresh ports run under a fixture and test-suite name that is too generic. It probably collides, or soon will, with another suite of the same name elsewhere in the test binary, such as tests of the default limits. GoogleTest keys suites by name across the whole binary, so the clash aborts or confuses the run and makes filtering ambiguous. These tests should run under their own suite name that says they exercise configured limits. Their behaviour should stay exactly as it is.

The fixture here is a small subclass of broker_test. Its constructor sets auto_start_ to false, and its configure_and_start helper feeds a JSON document to brelvane_configure and then calls start(), asserting success with mqtt_last_error() as the message. Every test in the file goes through that helper with one or more limits set: max_clients, connect_timeout_ms, max_packet_size, max_client_output, the retained, subscription, session and queue limits, and history_size. The class is called limits_test, so every TEST_F reports under the suite "limits_test".

The trouble is the suite name rather than the class itself. The class lives in an anonymous namespace, so the C++ type cannot clash with another translation unit. GoogleTest, though, registers suites by their string name across the whole binary. If another file also uses TEST_F under a "limits_test" suite with a different fixture class, probably one that checks the defaults without configuring anything, the framework reports that tests in one suite must share a fixture class and fails. Even without a hard failure, a filter like limits_test.* would mix two different sets of tests. "Limits" is a broad word in a broker test suite, so I expect the collision is real, or close to it. The remaining files still need a look to confirm which one shares the name.

One option is to merge the two fixtures into a single shared class. That would couple tests with different setup, since this one deliberately does not auto-start and the other probably does. Another option is to rename the other suite. But this file's fixture is the one whose defining trait is that the broker is configured before it starts, and the comment above the class already says "Configures, then starts on fresh ports." So I will rename this one to configured_limits_test. The new name carries that meaning and leaves the generic name free for the default-limits tests.

The rename is mechanical. The class name, its constructor and every TEST_F first argument must change together, or the code will not compile or will register under the old suite. There are eleven tests: ClientLimitRefusesOneMoreAtAccept, RaisedClientLimitServesTwoThousand, ClientLimitBeyondTheDescriptorLimitStartsWithAWarning, OutOfDescriptorsTheWaitingConnectionIsClosed, ShortConnectTimeoutClosesASilentSocket, PacketSizeLimitIsTheLargestRemainingLength, ClientOutputLimitCutsOffANonReader, RetainedLimitsRefuseNewTopicsButRouteTheMessage, SubscriptionLimitRefusesNewFiltersWith0x80, SessionAndQueueLimits and HistorySizeBoundsThePollAndKeepsMissedExact. The test bodies do not change. The helpers such as poll_ids, raise_descriptor_limit and opts, and the descriptor-limit handling through getrlimit, keep working as they do now.

Outside this file, I should search for any reference to the old suite name as a string. That includes gtest filters in CI scripts, sharding or exclusion lists, and any sanitizer or timeout configuration keyed on "limits_test.*". The descriptor-heavy tests are the likeliest to have special handling. Those references need updating to the new name, or the tests will silently drop out of filtered runs.

There is no new behaviour for a test to pin down. The check is that the binary builds and runs with every test in both files listed under its own distinct suite, and that each test still passes under the new name. The framework should no longer complain about mismatched fixture classes.